RTCP senders give no periodic sign of how many reports they actually send, so a stream with no sender reports, or one that sends them too rarely, is hard to see in logs. I want an info-level summary about every 10 seconds with the SR or RR count, audio/video kind and SSRC.

Today RTCPSender builds and sends compound reports through SendCompoundRTCP, with BuildSR and BuildRR making each report, but nothing counts them. I plan to add counters that go up in BuildSR and BuildRR, so they reflect reports actually built. A check runs inside SendCompoundRTCP before the build. The first call only records the start time. After at least 10000 ms, while sending, it logs "[RtcpSender] SentSr times:N, isAudio:..., ssrc:..." and resets the SR count. When not sending, it logs the RR count with the remote peer id and remote SSRC, but only if both are non-zero and the peer id was set within the last interval. To support that, SetRemotePeerId has to record when it was called. The header needs the new fields and the declaration.

The test should fix the timing boundary exactly. I send 11 compound reports 1 s apart, with sending enabled and an info-level log capture, and then send one more. The check runs before the build and uses a "less than 10000 ms" comparison. So the log fires on the eleventh send, at exactly 10 s, and counts the ten SRs before it: times:10, isAudio:false, ssrc:4369. The RR path probably deserves its own test later.